Saving a large document uses far more memory than the archive it produces. libzip writes the whole archive into its own in-memory buffer, and the save then copies that buffer into the byte vector it returns, so for a moment two full copies of the archive exist. On top of that, each part's deflated bytes stay fully resident until the archive is closed, even after libzip has copied them. Large saves should peak near one copy of the archive, without the extra full copy and without keeping deflated bytes around after libzip has taken them.

Today `begin` opens the archive on `zip_source_buffer_create`. `finish` calls `zip_close`, frees `packed_`, tells `closed`, and then stats the buffer source. It reserves a vector of that size with huge pages preferred and reads the buffer into it piece by piece. Deflated parts sit in a `GrowingBytes` mapping that `finish_part` exposes as a single view. libzip copies from that view through `entry_source_callback`, but the mapping stays whole until the owner releases it.

That gives two full copies of the archive at the read-back, and while `zip_close` runs, each large part's compressed bytes exist twice: once in its mapping and once in libzip's buffer. The buffer source is opaque, so I cannot free it as I read it. The cleaner fix is to skip it and have libzip write straight into the vector the save returns.

So I will write a function source, `ArchiveSink`, that owns the `std::vector<std::byte>` and handles the write commands. WRITE copies at `at` and grows the vector as needed. SEEK_WRITE and TELL_WRITE move within it, which libzip needs to go back and rewrite each local header after the data. BEGIN_WRITE and ROLLBACK clear the contents but keep the capacity. The archive is always new, so READ and TELL return 0 and STAT reports size 0. If the vector moved while libzip seeks back, the result would still be correct, but it would cost a copy. To avoid that, I reserve an upper bound in `finish`, where every entry is known. I track `payload_` and `headers_` per entry, count twice the name plus a header bound, and add a bound for the end records that includes ZIP64. The constants are meant to be generous. If they ever fall short, the result is only slower, not wrong. A `bad_alloc` inside the callback cannot cross into C, so I set ZIP_ER_MEMORY and a flag, and rethrow `bad_alloc` after `zip_close` fails.

For the input side, `GrowingBytes` gets `drop_before`. It calls `madvise(MADV_DONTNEED)` on whole megabytes already copied, stepping by 1 MiB so it is not called on every read. `WrittenPart` carries a pointer to its owner, and `add` hands it to `EntrySource` only when the part is a single piece. After each read I drop everything before the current position, or all of it once the cursor has moved past the piece. The catch is that private anonymous pages read back as zeros after that. If libzip ever opens such a source a second time, it would silently write zeros, so a second OPEN on a source with a holder must fail with ZIP_ER_INTERNAL. `release` has to reset `dropped_`. `GrowingBytes` must move above `EntrySource`, since the callback now uses it.

Other edge cases: `drop_before` clamps to `size_`, so SIZE_MAX is harmless. Parts with several pieces keep no holder and behave as before. `finish` now hands back the sink's vector with `std::move` and needs no stat or read step, so its read-failure path goes away. `sink_` is a raw pointer that the source frees. It stays valid because `buffer_` is kept with `zip_source_keep` and freed last.

Tests should check that saved archives open and round-trip, with several entries and parts larger than a few megabytes so pages really get dropped. They should cover empty and stored parts. They should show that a source reopened after reading fails instead of producing zeros. If the out-of-memory path can be forced, it should surface as `bad_alloc`.